The shell's session-end watch and the platform's marker-file guard each keep their own list of termination signals, in different orders, so the two can drift apart. The shell header also pulls all of Xlib's macros into every file that includes it. One shared list and a lighter header are wanted.

Today the session-end header includes X11/Xlib.h only to name Display and the XIOErrorHandler type. Every file that includes it gets Xlib's macros. I can forward-declare Display the way Xlib itself does, as a typedef of struct _XDisplay, and spell the handler as a plain function pointer taking Display*. The real Xlib include then moves to the .cc file, which calls XSetIOErrorHandler. The signal array's size comes from the shared constant instead of a literal 3, so it cannot fall out of step with the list.

That shared constant belongs in the platform process-lifetime header, next to the guard that already lists SIGTERM, SIGINT and SIGHUP. I drop both local copies. The shell's order was TERM, HUP, INT, and that order has no meaning.

The constructor builds each SignalWatch with its g_unix_signal_add source in one step. on_signal no longer clears watch.source and no longer resets the signal to SIG_DFL. That makes watch const. Whether stop_watching_signals handles a source that GLib has already removed, and what a second signal does, still needs a look.

A test should check that a shell source including the header does not see Xlib macros. It should also check that each of the three signals still ends the session through quit.